A graph template that someone has edited by hand can hold choices the graph wizard would reject, for example an age range that is invalid for cumulative rate/risk. Opening it in the app or drawing it from the command line should refuse it with a message that names the file, the same way the wizard refuses those choices.

Today validateGraphSettings checks a GraphSettings as a whole and returns an optional message, and the wizard uses it before drawing. A template read from file skips that check. openGraphTemplate only checks that the read succeeded. runGraph only checks that the graph kind is valid. So a hand-edited .GPH can reach drawing with settings the wizard would never produce. Both callers already deal in IoResult failures (the app's read, the CLI's data errors). I'll add a small wrapper next to validateGraphSettings that turns a problem into IoResult::failure(file, "cannot be drawn", message). Each caller then reports it the way it reports other file errors. Copying the check into each caller would be the other option, but that duplicates the message format. The header needs the IoResult include, and the CLI and app need the GraphWizardRules include.

In the CLI, the check goes after the kind check and before the title override. I throw dataError rather than usageError, because the fault is in the file, not in the arguments. In the app, I call showError and return false, and this happens before tellIfDataChanged. The test should pin down two things: a failing case whose message holds both the file name and the wizard's text, "Age range is invalid for cumulative rate/risk", and a valid case that comes back ok.